Predictions from the tree ensemble depend on how many threads run them. When there are at least as many trees as threads, every thread sums its block of trees separately and the partial sums are then combined. A row therefore gets a slightly different double than the one-thread walk, which adds the leaves tree by tree, and the result shifts with the thread count. I want every row's output to equal the serial tree-order sum bit for bit, whatever the thread count and batch size, with memory use that stays bounded.

Today `add_trees_parallel` handles rows in chunks of `kTreeParallelChunk / C`. For each chunk, every thread takes a contiguous block of trees and accumulates their leaf values into a private vector of doubles. After the barrier, each thread adds the accumulators to `out`, in thread order, for its share of the entries. That makes repeated calls deterministic for a fixed T. The rounding, however, is `out + (sum of block 0) + (sum of block 1) + …`, and the serial walk computes `out + leaf0 + leaf1 + …`. So the answer changes with the number of threads, and it need not be the answer of the one-thread path. Leaves that cancel, like 1e8 and -1e8 next to small values, make the difference visible.

To match the serial walk exactly, each row must receive its leaves one at a time, in tree order, starting from its current value in `out`. Walking trees in parallel is still fine, but the summing cannot be split across trees. So the walks will record their leaves in a table indexed by tree and row. After the barrier, the work is split over rows, and each thread adds a row's leaves from tree 0 to n-1. For a single output I store the leaf's `leaf_label`, which is probably a float already, so nothing is lost before it becomes a double. For class values I store the leaf node pointer and reuse the per-leaf addition through a new `add_leaf`, which `add_tree` then calls after its walk. For one output I loop trees outside and rows inside. That keeps the reads contiguous per tree, and each row's additions stay in tree order. For class values the loop runs row by row, adding every tree's leaf.

The table costs n entries per row, so its size should be capped in bytes rather than in rows. The chunk becomes `kLeafTableBytes / (entry * n)`, at least 1 and at most E. An ensemble with a very large number of trees then still makes progress one row at a time. With E = 0 the chunk is 0, but the loop never starts, so that case is harmless. The old per-thread `used` flags and accumulators go away.

Failure handling needs care. If a walk throws, its part of the table is never written, and the summing phase would read garbage. After the barrier I return when `eptr` is set, as well as when `tid >= nthreads`, which is probably enough because the exception is stored in shared state before the barrier. Threads that have no trees still have to reach the barrier.

The dispatch in `aggregate_impl` also changes. It currently sends a single row down the tree-parallel path even when T is 1. The serial walk already gives the reference sum and is cheaper, so the test becomes `n >= T && T >= 2`. With one thread, a single row now goes to whichever branch follows.

The compressed predictor's few-rows `spread_rows` has the same per-thread partial-sum pattern and needs the equivalent treatment: a bounded leaf table, summed per row in tree order. Its tests can then check exact equality with the reference for every shape, row count and thread count, and can drop the tolerance cases. Tests for this file should check that the outputs for 1, 2 and 4 threads, and for batch sizes on both sides of a chunk boundary, are bit-identical to the one-thread result. They should use leaves that cancel, so that any reassociation shows up. They should cover both the single-output and the class-value paths.